Adding a case to a summary report reformats the entire grid on every add, even though only the new columns and any new rows lack the report's formatting. For reports with many cases and long flow series, this gets slower with every add. An add should format only what it added. The resulting grid must stay identical to what a full reformat would produce.

Right now AddCaseToReport appends the case's value column, plus a date column for "Non-Periodic". It grows the rows if the flows are longer than the report, then calls FormatReport, which repaints every band row, the bold and coloured NPV and IRR rows, the title alignment, the centred count-to-period block, the right-aligned sum-to-bottom block and the centred first column over the whole grid. Everything left of the old column count in the old rows already has that formatting, so the work is wasted. I'll record the row count before growing, then format only from the old column count rightward, plus every column of rows at or beyond the old row count. FormatReport becomes the special case that starts at column 0 and row 0, so there is only one copy of the formatting rules.

Edge cases need care. Fixed rows above the new-rows start only get the new columns. The right-aligned block must cover all columns of new flow rows but keep column 0 excluded. The centred first column gets only the new rows unless formatting starts at column 0. Template flow rows may never have been formatted, so the test has to cover that. It should add cases that are shorter and longer than the report, dated and periodic, and check after each add that a GridDump of the report equals the dump of a copy given a full FormatReport.